When the colour scheme is applied to a window, page controls (tab widgets) still go through the platform theme. That theme paints its own page background over the window's grey, so tabbed pages stand out from the rest of the scheme. Page controls should be drawn in the plain classic look, so their pages take the window's colours. They should also keep the window's font. This needs test coverage. Shared window parts known to the scheme by class name (frames) should be pinned down too: they are coloured as windows, honour the inverting tag, get Tahoma, and pass their colours to the controls they hold.

In ColorScheme::colourControl, the QTabWidget branch does nothing on purpose. Its comment says the platform style draws the tabs and nothing is switched off. The problem is that a themed style fills the page area with its own background and ignores the palette the scheme sets on the window. So the grey never shows through. The fix is to give the tab widget a style from QStyleFactory::create("Windows"), parented to the widget so it is freed with it. The tab widget's tabBar() needs the same style, because the bar is a separate child and would otherwise keep the application style. I prefer this to repainting the pages through palette tweaks or a stylesheet. A stylesheet would fight the scheme's own palette handling and could change the font. Swapping the style leaves the palette and font logic alone. If the factory returns null on some build, the widget just keeps its current style.

For the test, the window gets a stored font of DejaVu Serif at 14. It holds a TFrame carrying tag 2 with a label inside, a plain QWidget panel, and a QTabWidget with one page. I apply a scheme from a nonexistent ini so the defaults are used. I check that the frame's Window colour is black and its WindowText is grey, which is the tag-2 inversion. Its font family should be Tahoma, and the label inside should inherit the black window colour. The untagged panel stays grey. For the page control, both the tab widget and its tab bar should report the style name "windows", and the tab widget's font should equal the window's font. The test declares TFrame locally as a QWidget subclass with Q_OBJECT, because the scheme matches on class name. It needs the QStyle, QTabBar and QTabWidget includes.

Other tests that count translated strings or check header texts may need their expectations updated. That is worth a look.